When the Movix 32 window is dragged to a monitor with a different DPI, or the DPI of its screen changes while it is running, the window is not rescaled. Its size, its controls, its fonts and the Y/N images in the found list stay measured for the DPI it started at. On the new screen the wizard then looks too small or too crowded. The window should instead come out just as it would have if it had been started on that screen. This should hold on the page the user is on and on every page they move to afterwards.

Today the form works out `scale_` once, when it starts. `CreateControls` makes the four fonts from that scale and places the controls, all but the found list through `CreateControl`, which turns design pixels into screen pixels with `Px(s, …)`. `minSize_` is also worked out once in `Create`, from the system work area. The found list builds its image list at whatever `GetDeviceCaps(LOGPIXELSY)` reports when it is created. `HandleMessage` has no case for `WM_DPICHANGED`. So when Windows announces a new DPI and suggests a new rectangle, nothing responds. The layout stays frozen at the starting scale.

The sound answer is to rebuild from the design units, not to scale the current pixel rects by the ratio of new DPI to old. Repeated ratio scaling builds up rounding errors with every move between monitors, and the design numbers are already there when each control is created. So I'll record every control's 96-DPI rect in a map as `CreateControl` and `CreateFoundList` make them. On a DPI change I'll set `scale_` anew and remake the fonts. The font creation needs splitting out of `CreateControls` so it can run again. Then I can place each control at `Px(scale_, design)`. Each control's font should be swapped by matching its `WM_GETFONT` handle against the old fonts, so a bold label stays bold and the log keeps its fixed-pitch font. The old fonts have to stay alive until every control has moved off them. After that the window takes the suggested rect, and the minimum size is worked out again from the work area of the monitor that now holds the window, not the primary one.

The found list needs the new DPI handed to it explicitly. `LOGPIXELSY` on the screen DC does not follow a per-monitor change. The list measures its columns, the image column among them, when it gets a font. So its image list has to be rebuilt before the new font is sent. Otherwise the widths get fitted to the old 16-pixel-scaled images.

There are a few edge cases. A zero DPI, or a message that arrives before any controls exist, should be ignored. If the scale has not actually changed, I should skip the rebuild but still accept the suggested place. Labels that wrap need fitting again at the new width, which probably happens through the resize path once the window moves.

The test should send `WM_DPICHANGED` to the running process with 144 DPI. The suggested RECT has to be written into the target's memory first, because lParam is a pointer. Then it checks that the window takes exactly the suggested size, that the Next button grows by 144/96 within a pixel or two, and that the Y/N images grow at least that much. Labels must show whole text on the current page. It should then walk to a later page and check its text too, so that pages not shown at the moment of the change are covered as well.